Some builds are made without the linear-programming engine. In those builds, any question over more than five variables, and any request for certificates, is refused with a message pointing users to imset-query or the Python module imset. That leaves such builds only half useful, and they answer differently from the tools they point to. Every build should answer these questions and give certificates, the same way everywhere. This includes toolchains whose standard library or integer widths differ from the usual ones. A witness's values must also come through exactly on those toolchains.

Right now the responder has two shapes, chosen by IMSET_WITHOUT_LP_ENGINE. With the macro defined, from_lp refuses every call with the no_lp_engine input error. from_rays finds its answers but refuses as soon as settings_.certify is set, because only the LP engine can prove what the rays found. maximal_beyond and the lp_ and lp_answer_ members exist only in the other shape. The carve-out was probably there because the LP code did not build on some toolchains. The fix is to make that code portable and then drop the option, not to keep patching around it.

Two spots look fragile. The LP answerer uses std::ranges::find_if and std::ranges::any_of. I'll switch those to the iterator-pair std::find_if and std::any_of, which older standard libraries support, with the same results. In model_values, each exact int64 sum goes into lp::Values through static_cast<long>. Where long is 32 bits, that can truncate. I'll convert through an lp helper that takes an int64 directly, so the value is preserved whatever width long has.

After that I can remove every IMSET_WITHOUT_LP_ENGINE branch in the responder and its header. The no_lp_engine message goes, maximal_beyond is always compiled, and lp_ and lp_answer_ become unconditional members. I won't keep the macro as a dead option. A build that defines it would still get the full engine, which would quietly mislead whoever set it. The build scripts, packaging, and any docs that define or mention the macro still need a look and a cleanup, and so does any test that expects the refusal text.

Tests should pin down a few things. With certify on, a query the rays answer should now come back with certificates and an lps count taken from the LP answer, not a refusal. from_lp should answer a query over more than five variables, including the timed-out path, which reports undecided statements. model_values should carry a sum outside the 32-bit range through to the witness unchanged. The closure-based forced and undecided lists should be identical before and after the iterator rewrite.